When a second instance hands a request over to the running one, for example `--new` fired from a global hotkey, the note that opens does not get keyboard focus. The user pressed a key because they want to type right away, so the new note should take focus.

Today modMain::Perform handles Request::Start by opening a named note file or else calling AllNotes::newNote(). It handles Request::NewNote by calling AllNotes::newNote(). In both cases the window is created, but nothing raises or activates it. Since the keypress happened in another application, the window manager probably leaves focus where it was. My plan is a small helper that takes the last entry of frmMain::openWindows(), calls raise() and then activateWindow() on it, and returns early if the list is empty. This assumes that openWindows() lists notes in creation order, so that last() is the one just opened. I need to confirm that ordering. I will also move the Start branch's open-or-create logic into its own function, so that activation follows it on both paths, including when openNoteFile succeeds and returns early.

ShowAll and the other requests stay as they are, because they don't create a note. For the test, after `--new` brings the count to four, I compare the set of notes before and after to find the one added. Then I poll `xdotool getwindowfocus` until it reports that note's id. The poll is needed because focus changes asynchronously under the window manager.